A quick-add line like "Dentist tomorrow 9:15 for 45 min remind me 30 min before" can be parsed and described, but nothing turns it into a real event. Users should be able to type such a line from the Edit menu or tray (Ctrl+Shift+A) and get the event or task, with times, subject, place, repeat and reminder filled in, as one undoable step.

The quick-add header already parses a line into a TVpQuickAdd, works out its times with QuickAddTimes and describes it with DescribeQuickAdd. What is missing is filling an event from that result. I want that step in the model next to the parser, so the main commands only create the event and hand it over. A forward declaration of TVpEvent keeps the header light. The source file still needs the event, enumerations and rule_steps includes. The event gets all-day, start and end, with its own span replaced, plus description and location. The repeat rule is set only when one was said, and its range end comes from RuleRangeEnd so the rule stops where it reaches. The alarm is set only when ReminderMinutes holds a value, with the advance given in minutes (atMinutes).

The caller, TMainCommands::QuickAdd, handles tasks, the fallback to an all-day event on the day view's date, and the event dialog. The menu and tray entries come with it. A test should check that a dentist line gives the right start, end and alarm and becomes the active event. A task line should land on the Task List with its due date. A cancelled dialog should add nothing, and undo should remove each add as one step.